Today the graph of measured directions cannot take the user to a frame. Clicking a point on it should show that frame, with the hand's measured direction and the point it was measured from drawn over the picture, so a doubtful reading can be checked by eye against the frame.

Navigation can only step through frames with First, Previous, Next and Last, each of which goes through MovedTo when navigation is enabled. A click on the graph names a frame index directly, so I need a jump to any frame. GoTo(index) should use the same Enabled(Control::Navigation) check and MovedTo path as the others. It must refuse negative indices and those at or past the frame count instead of clamping them, so a click outside the data does nothing.

For the overlay, the window needs the direction, the turn since the first frame, and the pivot. There is nothing to give while the result is not valid or when the index is outside the series. If the series is in fine mode and holds fine data, I take the fine directions and the fitted pivot. Otherwise I use AngleSeries and the marked centre from settings. The test should show that GoTo(3) moves the current frame and GoTo(4) fails, that frame 3's direction equals AngleSeries[3] with the marked centre's X as the pivot, and that index 4 gives nothing.